In the dump inspector's info-header table, a cell can show a value the window derives rather than the one in the file. Its tooltip still describes only the file's bytes, so users see a number with no explanation. The tooltip should say when the shown value differs from the stored one, and give both.

HeaderCellText builds a header cell's tooltip from the layout, the file bytes and the findings. It reports the row's offset, the field value read from the file, and any differing parts. But the info-header table is filled from m_dib->GetInfoHeaderBytes(), which probably holds derived values. For those fields the grid and the tooltip disagree. The function never sees the 40 bytes the table reads, so it cannot notice the difference. I'll pass those bytes in as a new tableInfoHeader parameter and update the declaration, its comment and the single caller in DumpInspector::MarkCells.

I'd rather compare the two byte spans than teach the function which fields the window derives. A comparison covers every derived field, now and later. The note applies only to info-header cells, and only when Holds says the file really contains the row's bytes. That keeps a truncated file from being read out of bounds. It appears when LeAt of the table bytes differs from LeAt of the file bytes. Tests should pin down three cases: a derived field gets the note, an identical field gets none, and a short file gets none.